The control handlers each build their own JSON answers. The view handlers carry a local writeJson template, and the clock handlers' writeState repeats the same steps by hand: encode the value, answer 500 with a plain error if encoding fails, otherwise set 200, content type application/json, cache-control no-store, and the body. Because the steps are copied, the two copies can drift apart, for example in headers or in how errors are handled. Every control endpoint that answers with JSON should go through one shared routine, so that all of them behave the same on success and on failure.

Today, in this file, the writeJson template calls common::json::Encode on the value. When that fails it calls WritePlainError with internal_server_error and the error's message. When it succeeds it sets status ok, content type "application/json", cache control "no-store", and moves the text into the body. The clock handlers' writeState contains the same body inline. That is duplicated logic across two files, and any later change to the headers of a JSON answer would have to be made in both places.

I plan to move this routine into a shared control header, server/control/json_answer.h, and expose it as WriteJsonAnswer. Its behaviour should stay the same as writeJson's: the same status codes, headers and error path. I don't want to keep the template in the view handlers and have the clock handlers include it from there. That file is an implementation unit with an anonymous namespace, so the template's linkage and placement don't suit sharing. A small header of its own in control is the clean place for it.

In this file every writeJson call becomes WriteJsonAnswer. That covers LongPoll::answer, the immediate and direct-call paths in handleViewEntries, handleViewEntry, and handleViewSummary. The local template then goes away, and the new include goes in next to clock_handlers.h. In the clock handlers, writeState shrinks to a single call. The shared function has to be a template, or at least accept any type that common::json::Encode handles, because it is called with ViewPage, ViewEntryDetails, the summary type and the clock state. The long-poll path calls answer on a timed-out response writer that may differ from the original one. The routine only writes to the writer it is given, so that path is unaffected.

Tests should confirm that each JSON endpoint (entries, entry, summary, clock state) still answers 200 with application/json and no-store, and that the body matches the encoded value. If a value can be made to fail encoding, a test should confirm it gets a 500 plain error with the encoder's message. The deferred long-poll answer should also still carry the same headers.